Printing the balance sheet or profit-and-loss report runs its query twice, because the row total is counted up front. That is wasted work on large ledgers. The report should run the query once, and the net result band should still print only at the very end of the balance sheet.

Right now `ReportBeforePrint` stores `Query1.recordCount()` in `m_rows` and resets `m_seen`. `DetailBand1BeforePrint` increments `m_seen` for every row. `QRBandNetResultBeforePrint` prints only when `balanceSheet()` holds and `m_seen == m_rows`. The total exists only to tell when the last section's footer is printing, and getting it costs a second run of the query. The cleaner signal is the query's own position. When the final footers print, every row has been walked, so `Query1.eof()` should be true then and false at earlier section footers. That lets me drop `m_rows` and `m_seen` entirely, from both the source and the header, rather than keep a cheaper counter around.

Two edge cases need a check. First, an empty result: the old test printed the band, because 0 equals 0. I expect `eof()` to be true for an empty query too, but I need to confirm it. Second, I need to be sure that no intermediate group footer fires while the query is already at eof. Tests should pin down that the net result prints exactly once, at the end of a multi-section balance sheet, never on profit-and-loss, and that the query executes once.